Every persisted setting is declared with its own call that passes its fallback, range and kind, and is then loaded and saved by name from wherever the caller happens to be. The list of settings, their order and the startup stage at which each one applies are spread across the code. Some settings should not be written back when the window closes, and nothing can express that today. I want all persisted settings defined in one table and loaded or saved a whole stage at a time. I also want a way to read a stored value without applying it to a control.

Right now `define` builds an `Entry` from loose arguments (fallback, minimum, maximum, kind), sets `held` to the fallback and inserts it into `m_entries`. `load(store, name)` reads one integer, normalises it and pushes it to the bound setter. `save(store, name)` writes `value(name)`. Normalisation turns anything other than 1 into 0 for a `Kind::Flag` and clamps other values with `qBound`. Because loading and saving go one name at a time, the caller must know every name and the right moment to handle it. That is why the set of settings and their timing are scattered.

I'll have the constructor take a span of setting descriptors and copy each one into its `Entry`, with the held value starting at the descriptor's fallback. Load and save then take a step and walk every entry whose descriptor matches it. The map's iteration order probably doesn't follow declaration order, so I'll keep a separate `m_order` list and iterate that. Setters then fire in table order, which matters when one control depends on another. `normalise` only needs the descriptor, so it no longer needs the whole entry.

Save writes only entries marked to be written at close. Load returns at once if the store reports it is unavailable. In that case held values stay at their fallbacks and no setters are called. I'm adding `stored(store, name)`, which returns the normalised stored value for a name without touching `held` or calling the setter. Duplicate names in the table would leave one entry in the map but appear twice in `m_order`, so those entries would load twice. The table should simply not contain them. In the const `save`, `m_entries[name]` on a const container probably returns a copy of the entry, std::function included. That is harmless but worth a look.

The header needs updating for the new constructor, the two overloads of `load`, the step-based `save` and `stored`. The table itself has to be written, and every former `define`, per-name `load` and per-name `save` caller must move to step calls. Tabs such as `RemindersTab` and `ParametersTab` still bind getters and setters by name, so binding stays as it is. Tests should cover:
- setters firing in table order;
- only entries of the requested step loading;
- entries not written at close being skipped on save;
- flag and range normalisation on read;
- no change when the store is unavailable;
- `stored` leaving `value` unchanged.